When `compare` prints result lines to the console, text from the input files, such as a contact name stored in GBK next to a number, comes out garbled. The command's own messages already appear in the console's code page. Result lines should appear in the console's code page too, so users can read them.

Today `ResultOutput` gathers result lines into `chunk_` and, in `Flush`, writes them with `WriteAll(StandardOutput(), chunk_)`. That sends the raw file bytes straight to stdout. The command's messages go through conversion, which is what `ShowsEachCommandsTextInTheConsolesCodePage` checks. So on a console whose code page is not GBK, a name like 张三 in an input file comes out as mojibake. I'll route `Flush` through `WriteTextToStandardOutput` instead, probably the same path the messages use; I still need to look at how it behaves. I'm converting at flush time, not per line as each line is appended, so the 1<<16 buffering stays in place. The `errorNumber_` check and `chunk_.clear()` stay the same.

There are edge cases to check. A flush at the `kChunk` limit must not split a multibyte GBK character in the middle, so I need to confirm that flushes happen only on line boundaries. When stdout is redirected rather than a console, `WriteTextToStandardOutput` should probably leave the bytes alone, and I still need to verify that. The test writes a c.txt holding a number and the GBK bytes for 张三. It then runs `compare --different c.txt b.txt` and expects both 张三 and "找到1个不同的号码" to appear in every console code page the test is parameterised over.